The randomized recorder session test only ever drives one window from start to finish. It never closes Quillar between takes and starts it again over the same folders, never picks the same word list again with 选择, and never presses F4. Those are ordinary things a user does mid-session, and bugs there, such as a lost or misfiled take, a wrong row after reloading, or an unexpected close prompt, would go unnoticed. The session should mix these actions in with the rest and still check every saved file against what the user actually recorded.

Today `Session` holds a single `FieldWorker m_field` by value and a public `TestApp t` built once from `m_field.handOver()`. The constructor does all the window setup: devices, opening signal, `OnMainWindowCreated`, clock, rate, margins, folder, items and `KeepInputOpen`. The destructor answers pending calls and calls `OnMainWindowDestroyed`. Device epochs come from `t.sim.captureOpens().size()`, and `framesOf` indexes straight into that list. The right channel of each opening is `rightOf(opening + 1, frame)`, so the checker can tell which opening a stretch of audio came from.

A restart has to be a real restart, with a fresh `TestApp` and a fresh backend rather than a second `OnMainWindowCreated` on the same object. Reusing the object would carry state over and prove nothing about starting again. So the worker and the app become `unique_ptr`s, and the window setup moves out of the constructor so it can run each time a window opens. The constructor keeps the temp dirs and environment, and it also writes the item names to a list file that the reload action can reuse. Because the worker hands itself to the app, each window gets its own `FieldWorker`. I seed it from the session seed plus a multiple of the window count, so runs stay reproducible while windows differ.

The new backend numbers its openings from zero again. That would make the right-channel marks of a second window collide with the first, and it would break `latestEpoch`/`framesOf`. Before dropping a window I record the frame count of each of its openings in order. The new window's signal then adds the number of openings recorded so far as a base to the opening number, and epochs run across every window of the session. `framesOf` answers from the recorded counts for old epochs and from the live sim for current ones.

Restart only happens with no take running. Takes that are still closing get a bounded wait of up to 300 steps of 10 ms for `takesUnderway()` to reach zero, then a settle. A take begun and stopped with 按钮1 is still the user's to save, so closing may ask. I queue a yes, expect `ConfirmClose` to return true, and clear the answers. The current folder is carried into the new window. Margins are drawn again there, which also consumes the RNG, so sequences shift but stay deterministic. The list reload first stops any running take as Enter would, so it is saved to its own item. It then queues the list file as the open answer and calls `ChooseItemFile`, and the model assumes the row stays where it was. F4 is sent as a plain key and the model tracks nothing for it. I expect it to leave takes alone, but what it does in the app still needs a look.

Almost every other line changes only mechanically, from `t.` to `t->` and from `m_field.` to `m_field->`. Three new actions take the free slots 73, 74 and 75 of the 0–99 pick. Separately, the threaded window test uses fixed sleeps that are too short on a loaded machine. There I want a wait-until-condition helper with a generous cap, so it waits for takes to finish or for recording to start instead of a set time.

What the test should pin down is that `check()` still passes after sessions with restarts and reloads. Every take must land in the right folder and item, with ranges that match the openings across windows. Each close prompt must be answered as modeled, and nothing may be underway at the end.